In the sort dialog, the "Ascending" and "Descending" radio buttons for each sort key get a fixed width. With larger fonts or different styles, their captions can be cut off. The "Please Wait!" message frame also has no accessible name, so screen readers announce it without context. Both options should stay fully readable, and the frame should be announced sensibly.

Right now frmDialog3 places each ascending and descending radio button with placeTw at a fixed twip rectangle of 1215 by 195. That width is set for one font metric. When the platform font, DPI or style makes "Ascending" or "Descending" wider, the text gets clipped. The buttons already carry accessible names that combine keyName with the direction, so the problem is only visual. I plan to call widenToText on each button right after placeTw, so the fixed geometry stays the starting point and only grows when the caption needs it. I expect widenToText is an existing helper elsewhere in the project, but I still need to confirm it only widens and never shrinks or moves the widget. If it did, neighbouring controls could overlap or the layout would change. Hand-tuning the width numbers would not fix this, because the needed width depends on the font.

fraMessage is a box frame holding Label2 with "Please Wait!". Giving the frame the same text as its accessible name lets assistive tools describe the container too. A test should check that each radio button's width is at least its sizeHint width and that fraMessage reports "Please Wait!" as its accessibleName.